Secondary windows such as the orbit data table, the planets view and the other views can appear on top of the main window, or partly off its screen. This is worse now that the main window can be resized larger. Only the orbit table tries to avoid this, and only on its first showing. A secondary window should open where it stands when that spot is wholly on the main window's screen and clear of the main window. Otherwise it should open beside the main window, clear of the other windows already showing.

Today the placement file offers OpenBeside and CentreOverParent, and each caller has to decide on its own when to use them. cmdOrbit_Click builds its own list of open views and calls OpenBeside only when the table is not yet visible. Every other secondary window opens wherever it was last moved. The main window is becoming resizable instead of fixed at its designed size, so these windows will land on top of it more often. I want one rule in the placement file that every window's opening path can call.

I will keep a guarded pointer, a QPointer, to the main window. The main window registers itself through SetPlacementAnchor. PlaceOnOpen does nothing in four cases: there is no anchor, the anchor is hidden or minimised, the window is the anchor itself, or ClearOfAnchor says the window's frame lies wholly inside the anchor screen's available area and does not overlap the anchor. Otherwise it collects the visible, non-minimised top-level windows of type Window or Dialog, leaving out the anchor and the window itself, and hands them to OpenBeside. Taking them from QApplication::topLevelWidgets avoids every caller keeping its own list the way cmdOrbit_Click does. A test should pin down four things: a clear window stays put, an overlapping window moves beside the anchor, a window off-screen on the anchor's screen moves, and nothing moves while the anchor is minimised or unset. FormWindow's opening hook probably still needs to call PlaceOnOpen; I should check that.